When the game is already running and a second copy is started with a word series file, for instance by opening the file from the file manager, the second copy only brings the running game to the front. The file it was given is dropped, so the player sees the game but not the series they asked for. The running game should come to the front and also play that series. The launcher's activation token should still be honoured, and other users of the machine must still be unable to get a file handed to the game.

Today a later instance has one thing to say. PrevenirLaPremiere builds the line from kDemandePremierPlan, adds a blank and the launcher's token when JetonDuLanceur returns one, and ends it with '\n'. On the other side, TraiterDemande accepts the line only if JetonDeLaDemande parses it, then calls AmenerAuPremierPlan. kDemandeMax is sized for that short line and no more. A series path the second process was started with has nowhere to go.

I will add a second kind of line rather than stretch the first. Putting the path after the token in the existing format looks tempting, but a path can hold blanks or even a newline, and either would split the fields or end the request early. So the new request starts with its own word, kDemandeSerie. The path follows as bytes from QFile::encodeName, percent-encoded, and then the optional token. Percent-encoding leaves only unreserved characters and '%', which cannot end or split a line. kDemandeMax grows to cover the word, three times kCheminMax for the encoded path, and the token: some 12 kB. The header comment about "one short line" has to be reworded to match.

Parsing, in SerieDeLaDemande, is strict. The line must start with the word and a blank and end with '\n'. There may be one or two fields, and the first must be non-empty and no longer than kCheminEncodeMax. Every character of the first field must be one that the encoding writes. After decoding, the bytes must be non-empty, at most kCheminMax long, and contain no NUL. The decoded path must be absolute, because a relative path would be relative to the second process's working folder and would mean nothing to the first. A second field must pass JetonValide. DemandeDeSerie applies the same limits on the sending side and returns an empty line when the path cannot be sent. PrevenirLaPremiere then logs a warning and falls back to the plain front request, so the player at least gets the window.

TraiterDemande tries the front request first, then the series one. For a series it brings the game to the front with that token and then emits seriesRequested. The signal carries a path that nothing has checked beyond its form, and I will say so in the header. Whoever connects to it must open and validate the file itself, and that code still needs a look. The series to pass is stored in a file-level SerieAPasser set through setSerieAPasser. It has to be set before CheckOnlyOne runs, probably from wherever the command line is read.

The test helper's launcher needs an optional series argument so a second process can be started with one. The test where another user calls the socket gains rows that send an OuvrirSerie line for a system file, both stopped at the folder and admitted then hung up on. It must check that seriesRequested never fires, which should hold, since the socket checks run before any line is handled.

The tests should pin down three things. The parser is data-driven: it must accept well-formed lines and refuse each malformed variant, including an unencoded blank, a relative path, an embedded NUL, too many fields, an oversize path and a bad token. A second instance started with a series must deliver exactly that path, with its token when there is one. The fallback must keep the plain front request working when the path cannot be sent.